The test helpers carry every piece of the reference renderer twice, once for 8-bit and once for 16-bit pixels: random filling, the blend-mode switch, the overlap colour and the output preparation. Each copy can drift from the other and from the plugin. The 16-bit colour also goes through a private 8→16 conversion instead of the one the plugin uses. I want one depth-agnostic reference that takes its per-depth constants, conversions and operator sets from the same definitions as the renderer. Tests should then compare against the plugin's own rules, and new depth-sensitive tests, such as rows padded by part of a pixel, should be cheap to write.

Today the helpers branch on `w.deep()` everywhere. `fill_random` has two loops with their own alpha tables: 0, 1, 64, 127, 128, 129, 200, 254, 255, 255 for 8-bit and 0, 1, 8192, 16383, 16384, 16385, 30000, 32767, 32768, 32768 for 16-bit. `ref_blend` is overloaded twice, each a switch calling `BlendAdd8`/`BlendAdd16` and the rest by name. `ref_color16` builds on `ref_color8`, converts each channel with a local `ref_channel16` ((c*32768+128)/255), then overwrites the alpha from `32768.0 * opacity`. `ref_render` has separate copy and fill-then-draw paths per depth. `to16` uses `simhost::to_16`. The duplication is the problem: a fix made to one depth has to be made to the other by hand.

The blend header now describes each depth's operators as a `BlendOps` struct and says the tables are constant data of each depth's `PixelTraits`. So I can write one template. `ref_blend<P>` reads `PixelTraits<P>::kOps` and switches on the mode with the same case labels, 2/3 add through 8 color burn, default over. `ref_color<P>` builds the colour from `T::from8` on each channel, with alpha `static_cast<int>(T::kFull * opacity)`, zeroed at exactly 100 %. That mirrors `overlap_color` on the render side, except that the reference's `from8` result and `channel8_to_16` probably coincide with the old `ref_channel16` rounding. I should confirm that before deleting it, since the colour test in the other file will now expect `channel8_to_16` values. `to16` switches to `channel8_to_16` for the same reason: a single conversion for both sides.

To avoid writing `if (deep)` at every call site, I add a small dispatcher that calls a generic lambda with a default `PF_Pixel16` or `PF_Pixel`, plus `px<P>`/`cpx<P>` accessors. The other test file can reuse it in `expect_columns_from`. I prefer this over keeping paired overloads or `ref_color(s, P{})` tag dispatch, because the tag trick still needs two bodies. In `fill_random` the alpha table is picked by `full == 255`; the values stay the same as today, and channels are drawn from 0..kFull.

`ref_render` becomes one loop. At 0 % completion it copies `in` for x below both widths. Otherwise it writes `P{}` across the full output width and then calls `ref_draw<P>`. The edge I need to check is extent. The old `fill8`/`fill16` probably cleared the whole output world, while the new loop runs over y < H, the input height. If any test uses an output taller than its input, the reference would leave lower rows untouched. I need to look at how the helpers size the worlds before relying on this.

Writing pixels one by one through the accessors also means row padding bytes are never touched by the reference. That matters for the new row-bytes tests, which pad rows by 1, 2, 3 or 5 bytes in 8-bit and 2, 4, 6 or 10 in 16-bit, and expect padding to be left alone. The `converted_to_16` pad parameter already exists for this.

Tests should pin down that the generic reference still reproduces both depths exactly. That covers the colour at full opacity (alpha 32768 and converted channels), every blend mode through the dispatch, the 0 % copy, and the new cases: odd row bytes in 16-bit worlds reported as errors, and padded rows drawn in place without touching their padding.